The progress tests copy the dialog's state into a snapshot struct while the dialog is open, then check it only after the command ends. A failure is reported far from where it happened, and the tests have to keep a full copy of the dialog just to read its file name. They also require some label to repeat the title text "正在整理…", which ties them to a layout detail the dialog does not need to keep. Please check the dialog directly while it is on screen, and pin only what users rely on.

Today `LongCommandShowsProgressRefusesInputAndEndsAsAQuickOne` declares a `DialogSeen` before pressing "Command2". Inside the press callback it calls `Look(*dialog)`, which copies the window title, the text of every QLabel, the text of the "Name" label, the progress bar's maximum, and the number of QAbstractButton children. All the EXPECTs on that copy run after `Press` returns. `ShowsCountOrBusyBarAndCannotBeClosed` builds the same full snapshot twice just to read `.name`.

Checking afterwards has real costs. The checks are far from the point where the dialog was open. The struct's defaults (-1 for maximum and buttons, empty strings) are there only so a missing callback shows up as a failure. And `seen.texts.contains("正在整理…")` asserts that a label somewhere repeats the title. That is a layout choice, not behaviour. The title itself is already pinned through `windowTitle()`.

So I'm dropping `DialogSeen` and `Look`. The checks move into the callback, right after `ASSERT_NE(dialog, nullptr)`: the title is "正在整理…", there are no buttons (now an `isEmpty()` check on the button list instead of a count compared to 0), the maximum is 48 for two passes over 24 files, and the shown name ends in ".jpg" or ".txt". The one thing these tests still read over and over is the file-name label, so a small `NameShown` helper returns the "Name" label's text. The dialog unit test uses it for "IMG_0001.JPG" and for the elided long path. I'm not keeping a slimmer snapshot struct. With the checks made while the dialog is alive, there is nothing left to carry out of the callback.

The edge case to think about is the callback never running. Before, the empty snapshot made the later EXPECTs fail. Now those checks would simply not run. `ASSERT_TRUE(slow.Press(...))` probably covers this if `Press` reports whether the dialog was reached, but I still need to look at `Press` to confirm. The `ASSERT_NE` inside the lambda only leaves the lambda. That was already true, and the later expectations on `paints.count`, `dropped` and `desktop.moves` still run after it either way. Also, `NameShown` dereferences `findChild` without a null check, just as `Look` did, so a renamed label would still crash rather than fail cleanly.

I'm also tidying the includes so they name what the file uses. `<string>` is needed for the `std::string` path built in the dialog test. `<map>` and `<vector>` are probably used by other helpers in the file, and I should check that before relying on them coming in indirectly.

What the tests should pin down after this: while a long command runs, the dialog shows the "正在整理…" title, has no buttons, and counts to 48. The name label shows a real file name. A path that is too long is elided in the middle but keeps its extension, and the dialog stays at most 360 wide. The earlier checks on painting, refused input, refused close and desktop moves stay as they are. Nothing should require the title text to also appear in a label.